When a report has no rows, the viewer shows only the column headings and a blank grid. Users cannot tell whether the report is empty or failed to load. The viewer should say plainly that there are no records, in a message that covers the grid area rather than sitting as a speck in a corner. The message must not appear on a report that has rows.

Today the test for an empty report deletes IIS_DUPLICATES, reopens report 4 and checks that the grid is visible, that rowCount is 0 and that the column count matches the report's rules. Nothing tells the user the result is empty. I want frmRep1 to have a label, lblEmpty, that reads "No records". It shows only when the result set has no rows, and its geometry matches DataGrid1's viewport rect. Laying it over the viewport is better than replacing the grid, because the headings still have to show.

The test first opens report 4 while it still has rows and checks that the label is hidden. It then goes back, empties the table, reopens the report, settles, and checks that the label is visible, that its text is "No records", and that its geometry equals the viewport. The geometry check pins down placement. The label probably has to be re-laid on resize as well, so the resize test checks that it stays hidden on a populated report.